Two benchmark programs each carry their own nearly identical code for launching the converter and timing it; one also records peak memory, the other does not. Any fix to how the converter is run has to be made twice and the copies can drift. We want a single shared way to run it, used by both benchmarks, with the same timings and memory figures as today.

Today this file's `run_once` builds an argv starting with `VELLICOR_EXE`, forks, and in the child sends stdout to /dev/null and calls `execv`. The parent waits with `wait4` so it can read `ru_maxrss` from the child's rusage into `*peak_kb`, and it prints "converter failed" if the child did not exit with status 0. The other benchmark has the same body, but it waits with `waitpid` and reports no memory. I want one helper in a shared header that both include, and both local copies go away.

The shared helper has to cover the richer case. It must still use `wait4` and must still fork rather than vfork, so the peak belongs to the child alone and not to this process. The peak output should probably be optional, so the other benchmark can ignore it. The comment above the best-of-runs function here still says "*peak_kb as in run_once", so that name and meaning have to carry over. The tests should check that both benchmarks still build and run, that the peak figure comes from the child's rusage, and that a non-zero exit still prints the failure message.